The vector kernel confirms a root only when its float guess is finite and nonzero. Any lane whose root rounds to ±0 or overflows to ±inf goes to the slow scalar engine, even when a sign test could settle it. Those cases include tiny roots that round to a signed zero and huge roots past the overflow threshold. The kernel should certify such guesses with filtered sign checks at the two ends of the guess's rounding interval. It should also report which parts are nonzero values rounded to zero, so their flags come out as -3 the way the scalar engine gives them.

Today cell_of turns a float guess into its cell: the float as a double, and the midpoints to its neighbours as lo and hi. The neighbours come from stepping the bit pattern up and down. Beside ±FLT_MAX the neighbour is clamped to ±2^128, so the midpoint lands on the overflow threshold 2^128 - 2^103. A single mask, inner, is true only when |f| < 2^128 and f ≠ 0, and everything else is left to the scalar engine. Zero and the infinities are common enough outputs, for small constant terms and for huge roots, that sending them all to the slow path is a waste.

These lanes fail because their cells don't fit the midpoint formula. The cell of +inf is the open interval (2^128 - 2^103, +inf). The cell of ±0 is (-2^-150, 2^-150), the half-way point to the smallest subnormal, and it is the same for both signed zeros. The sign of the part itself, a signed zero against an exact zero, has to be decided separately. So I replace inner with four masks: below, above, zero and valid. valid is f == f, which drops NaN guesses. lo and hi carry the real ends, with -inf or +inf standing in for an unbounded end. The ends stay excluded: a value sitting exactly on a midpoint is a tie, and no filter certifies a tie, so it goes to the scalar engine.

I overwrite lo and hi with IfThenElse in a fixed order. Zero is handled first, then above/below for the finite end, then the infinite end last, so the infinity always wins on its own side. The finite end next to an infinity is ±edge. Evaluating Horner at an infinite end would give garbage, so I need the polynomial's limit there instead. For the cubic that limit is sign(a) at +inf and -sign(a) at -inf.

That is the job of p_ends. It runs horner3 with slack 2^-50 (exact coefficients) at both ends, then uses msel to replace the infinite end's sign with the leading coefficient's. At -inf, pos takes a<0 and neg takes a>0; at +inf, pos takes a>0 and neg takes a<0. Masks have no select of their own, so I build msel from And/AndNot/Or rather than convert through a vector. If a is zero the limit has no sign and neither mask is set, so the lane stays uncertified. That is the safe outcome.

Elsewhere, callers that used inner now need to combine valid with the end signs and treat the zero case apart. The kernel must fill the new lost bits in the queue, where bits 1, 2 and 4 mark x[0..2] that round to a signed zero from a nonzero value. The writer already reads those bits through flag_of. The block also gains kind, dv and de arrays, which the kernel presumably fills per cubic; that still needs checking. The -3 flag for infinite parts now comes from flag_of's irregular check, and that should agree with part.hpp.

Tests should pin down several cases. A root just above 2^128 - 2^103 should confirm as +inf, and its mirror as -inf. A tiny nonzero root should come out as ±0 with flag -3. An exact zero root, d = 0, should come out with flag 1. A root exactly on a midpoint, and a NaN guess, must still reach the scalar engine. Every result must match solve_exact across every forced target, including the baseline.